When no background fold is running, as in a one-off command or the shell, a transaction's first write can still try to borrow the writer's copy of a database. Nothing in that mode ever makes or catches up such a copy, so the engine should not hand one out. The first write should fall back to the transaction's own private graph. The header contract should also say when lending happens.

Today `lend_writer_copy` looks up the database's versions through `effective_name` and returns `versions.lend_writer_copy()` whenever `versions.writable()` is non-null. It never checks whether a background fold is running. Without the fold (a command run, the shell), no copy is ever made or folded forward, so lending one makes no sense. The caller should get null and use its private graph. The cleanest guard is an early return of nullptr when `background_checkpoints_` is unset. I don't want to make the caller in console/transactions.h check the mode, because the engine owns that state and the header already describes null as a normal result. I'll widen the header comment to say null also comes back when no background fold runs.

The existing test `ATransactionWritesTheLentCopyAndEndsCleanly` builds a plain engine and expects a lent copy. It now needs a `BackgroundFold` with a long interval, so lending is enabled but no fold actually happens during the test. It should still see one writer copy after the first write, and it should end cleanly for commit, rollback, failure and idle. A companion test without a fold should check that null is returned and no copy appears.